The icon fuzz test cuts and mutates the real file's header and directory up to a fixed five entries. If the embedded icon gains or loses pictures, the test covers too little or runs past the directory. It should follow the entry count the file itself declares.

Right now the loop in KeepsInsideTheFileWhateverItsBytes goes from 0 up to 6 + 16 * 5. That bakes in the assumption that corvaneIcon has exactly five directory entries. The header is six bytes and each entry is sixteen, so the five is a literal count of pictures. If the icon is rebuilt with more sizes, the extra entries never get cut or flipped byte by byte. If it has fewer, the loop wanders into picture data. That wastes effort on bytes the random pass already covers, and the comment would then be wrong.

The count is stored little-endian in bytes 4 and 5, so I read it from real[4] | real[5] << 8 and cast to std::size_t before multiplying. I read it from the unmutated copy, not the altered one, so the bound stays fixed for the whole loop. The body stays the same. I also update the comment to say that the range follows the declared entry count.